For a script made of many "set" statements, the expansion checks run at the open cost roughly twice as much as OGRE's own parse of that script. Everything else stays within half of it. This case should come down to about the cost of OGRE's parse, so that opening such scripts stays cheap.

Today each variable's value is lexed into a list of tokens again and again. WrittenScripts::addValues reads it with readScriptTokens just to count words and bytes. The expansion reckoning probably lexes the same value again for its variable list, and the header comment says three checks do this. On top of that, the per-name tables in WrittenScripts are std::map, so a script with many "set" statements pays for ordered lookups that compare names. I'll lex each value once into a small record of its word count, its bytes without quotes and the variables it uses, in order. Both WrittenScripts::add and ScriptExpansion::addVariables will then take that record. I'll also switch the tables to std::unordered_map. That one is safe because nothing walks them.

With the unordered tables, the journal can't keep a map iterator, because rehashing invalidates iterators. It will keep a pointer to the entry instead, which stays in place as the table grows, and forgetSince will erase by key. The quote stripping (size minus 2 for a Quote token) has to match what tokenValue did before. Tests should pin down unchanged bounds and kept statements on set-heavy scripts, and undo after a mark. The cost comment at the top needs updating too: the value is now lexed once, but each "set" is still outlined whole and gathered from the tree twice.